The menu's update badge and the "检查更新" check work from the update-centre reply, which today sits as a raw "jsonObject" dictionary in the download session. Any code can write any shape into that slot, and the menu has to dig "update_list" out of it by hand. The reply should instead be held by the application as a parsed, typed value. The badge, the check and the bank prompt should all read that one value, and the tests should be able to set it directly.

Right now the menu tests fake the update centre by writing a core::Dictionary into downSession() under "jsonObject". A list holding one dictionary with id 1 produces one badge, and an empty array produces none. That means the menu code, and probably the bank-check prompt too, reads the reply by poking into an untyped session value. Nothing guarantees the keys are there or have the right types, so the expected shape only lives in the code that reads it.

I want the application to own the cached reply as an UpdateCentreReply. The badge and the check row should read it from there. For the menu tests, app().setUpdateReply(...) sets it directly. A default-constructed reply means no updates. A reply built from a status of 0, an empty message and a single default UpdatePacket means one update, which should draw exactly one badge. The bank-prompt test still starts from a JSON dictionary. It should go through UpdateCentreReply::parse, so the parser gets exercised, and it should assert that app().updateReply() is set before VDHelper::updateAlert runs. I could leave the session key in place and only wrap the reading side, but then nothing would stop two sources of truth from drifting apart.

Beyond the menu, every place that now reads "jsonObject" needs checking so that it moves to the typed reply. The tests should still pin down that the badge count follows the reply and stays at one across two updateUI calls. Only the update row should carry kUpdateBadgeTag, and the "关于软件" row should not. Clearing the reply must remove the badge. An empty reply should produce the "software is current" result. A mandatory status 4 reply should still offer only upgrading or closing the application.